The "Chancen" label on the main window does nothing when clicked. Users want it to work the way "Annahmen" does: it should show the exact odds of the rows stored right now, including rows another program added, in an information box. It should also open with F2.

Today frmMain::lblAssumptions_Click is the only label handler. It shows rules::AssumptionsText in an Ok/Information box. The "Chancen" label has no handler, and on the Qt side only lblAssumptions gets the link styling, the event filter and a key (F1). I am adding lblChances_Click. It re-reads StoredRows().Texts() rather than using any cached rows, so rows written by another process count too. It feeds them to rules::OddsOf and then OddsText with DecimalSeparator(), and shows the result as Information. Computing the odds over every draw can take a while, so I wrap it in KeepingCountTrue and set the hourglass pointer, putting it back to Default before the box opens. The series-count box then reflects the fresh row count.

On the Qt side, I'll generalise the link styling and the event filter to both labels and add an F2 shortcut. The labels take no focus. Tests should check the prompt against OddsText of the database rows. With one row inserted outside the form, they should check the count reads 14 and the hourglass/default pointer sequence. With no rows stored, the message should be "Es sind keine Zahlenreihen gespeichert." A benchmark at 32,767 rows tracks time and memory.